Update downloads currently come back from the HTTPS fetch as one in-memory body. A release archive of several megabytes is therefore held whole in memory before it reaches disk. The updater should be able to stream a download straight into an open file, still capped at the request's size limit. A failure to write the file should come back as its own readable error, apart from "too large" or "unreachable".

Today `https_get` gathers the whole body in memory through a capped body helper. It sets `too_large` when `max_bytes` would be passed, and the bytes are then moved into `FetchAnswer::body`. For installers this means the full archive sits in RAM. I'll split the curl setup into one private fetch routine that takes a body target. That target is either a string or a file descriptor, and both share the same `received` count and the `max_bytes` check. `https_get` keeps its current behaviour. The new file-writing entry point takes an fd and leaves `body` empty. I write each piece with a loop that retries on EINTR and on short writes. When a write fails, the callback returns 0 and marks the target not written. That stops curl, and I map it to a new message, checked after the too-large check and before the generic unreachable check.

I need to update the header comment so it says the body is empty for downloads. A test should serve a file of a few megabytes and download it with `max_bytes` equal to its size, expecting status 200, identical file contents and an empty body. A second run with one byte less should fail with kTooLarge.